The AVX-512 host-pixel path for 8-bit frames works, but it does more per pixel than it needs to. Each pixel looks up its red and green placement and weights in several separate tables. Both corner loads also carry a runtime branch for the rare case where red sits at the top of its axis. I want this per-pixel path tightened so the common case is one straight run of work with as few scattered lookups as possible. The output of every path (plain, SSE2, AVX2, AVX-512) must stay exactly as it is today, top-of-axis pixels included.

Today `avx512Pixel<kFullBlend>` reads the red and green offset and step from the column arrays in `AxisColumns`. It then fetches the 16-float weight rows from the separate `redWeights` and `greenWeights` arrays. That means four or more distinct tables are touched for red and green alone. `fourCorners` takes `redStep` and tests it on every call. When it is nonzero, it takes both red samples with one 256-bit load per green row. When it is zero, red is at the top and there is only one entry, so it broadcasts a 128-bit load instead. The test runs twice per pixel, once for each blue corner. It is marked likely, but it still sits inside the hot body.

I want to do two things. First, I'll put everything about one red or green value in a single 64-byte-aligned record, `WeightedSample`. The weights come first so `_mm512_load_ps` stays aligned, and the `AxisSample` follows. One index into `t.red[r]` then reaches both the weights and the placement. Blue keeps its columns, because the vector paths only ever broadcast its two weights. Second, I'll lift the top-of-red decision out of `fourCorners` into a template parameter, `kRedTop`. The ordinary instance checks `red.sample.step == 0` once, marked unlikely, and hands the pixel to the `kRedTop` instance. `fourCorners<kRedTop>` then picks its load at compile time. Both instances are `[[gnu::noinline]]`, so the compiler does not fold the rare body back into the common one. The entry point returned by `avx512PixelFunction` stays the non-top instance for each blend mode.

I considered keeping the runtime branch in `fourCorners` and relying on prediction. But the aim is that the common function has only one way of loading. Choosing an instance per row is not possible either, because the host calls us per pixel through a function pointer. Forwarding from inside is the only place the decision can be made. To forward, I need the x and y arguments, which were unnamed before. Naming the parameter `x` collides with the local `__m256d x` used for clamping, so I'm renaming that local to `v`.

The layout change reaches every user of `HostPixelTables`. `plainPixel` now passes `t.red[...].sample` to `interpolate`. The SSE2 and AVX2 paths take their weight pointers from `red.weights` and `green.weights` and their steps from `red.sample`. The constructor fills the records directly and writes blue's columns inline instead of through the `place` lambda. The lane formula for the weights stays the same. The record is `alignas(64)`, so the table object as a whole needs at least that alignment where it is allocated. The old aligned weight arrays already required this, but I should confirm how the lookup is allocated.

On edge cases: only red's step is special-cased, because the 256-bit load reads lower and lower+red as neighbours. A zero green or blue step just repeats a load at the same address, which is harmless. The top-of-red load is the same broadcast-and-masked-broadcast that exists now, so its results should not move. The forwarding call recomputes the table reads, but it only happens for the rare top-of-axis pixels.

A test should compare all four paths, bit for bit, against the plain path over all 256 values on each axis, or at least the extremes. It should do this for both full and partial blend. It must include red = 255, and it should use an input range that clamps many red values to the top, so the forwarded instance runs often. It should also check that each record's weights are 64-byte aligned.